Downloads and folder restores write into hidden staging entries next to the destination (".tidora-download-…" for a file, ".tidora-restore-…" for a folder) and rename them into place once they finish. If the process dies partway through, those entries stay behind, and nothing records that they were ever made, so they cannot be cleaned up later. A caller should be able to learn each staging path before it is created. If that notice fails, the entry must not be created, and the download must fail with a clear write error.

A single-file download stages into a ".tidora-download-" entry in the destination's parent folder. A folder restore stages a whole tree under a ".tidora-restore-" folder. Both rename the staging entry to the real name when they finish. Today the caller has no way to know these paths, so after a crash a leftover staging entry is an orphan that a recovery or sweep step cannot reliably find.

I want a builder-style option on CloudTransfers that takes a callback and returns a configured engine, in the same style the `transfers()` fixture already uses. The engine calls the callback with the staging path strictly before it creates that entry. The timing matters: telling after creation still leaves a crash window. For a tree restore I tell only the top staging folder, because everything fetched into it goes away with it. Telling every inner file would just add noise. If the callback throws, the download has to stop before anything is created. Its message should come back as the usual write_failed CloudError, "Could not write <to>: <message>", so callers handle one error shape.

The test should check four things. First, the callback sees the path while it does not yet exist. Second, exactly one path is told per file download, in the destination's folder and with the download prefix. Third, exactly one is told per tree restore, with the restore prefix, and the folder ends up holding only the final names. Fourth, a throwing callback produces the exact write_failed error and leaves the target folder empty. The engine code paths for both the file download and the tree restore need the hook threaded through, probably wherever the staging name is generated.